The section tools still treat the Word and WPS builds differently in small ordering details. These are the timing of switching off a landscape section's first page number and of turning a page-number box's text, and they make the shared code harder to follow. Inserting a section inside a paragraph carries the paragraph's first-line indent onto the text that moves to the new section. A new portrait section also loses the header and footer distances of the page the cursor was on. Both builds should behave the same, and the new section should look right.

Today HostBuild carries two ordering flags for the section tools. hidesFirstPageNumberFirst is true only in the WPS build, and turnsBoxTextFirst is also true only there. The header also declares landscapePageSide, which mixes two questions: whether the pages alternate (in Word only with mirror margins on the first section, in WPS always) and the parity of the selection's page. Separately, renumberPageNumberBox writes "— n —" into a single box. The correction seems to be moving toward finding all page-number boxes through findPageNumberBoxes, whose holder can be a Shape, so the single-box writer and pageNumberText probably no longer belong in this interface. Their remaining callers still need a look.

I plan to drop both ordering flags and give both builds one order of steps. I will expose only pagesAlternate from the header and let the section code compose landscapePageSide from it and pageParity. That keeps the build-specific part down to the one real difference. The HostBuild initialisers in both builds must lose the two fields.

In InsertSectionAtCursor I will record cursorPage, the measures of the cursor's page, every time, instead of recording the following page's measures only when a landscape page follows in the same section. When a landscape page follows, RestoreFollowingSection restores those measures. Otherwise it applies the portrait preset and then puts back the header and footer distances. When the cursor sits mid-paragraph in the same section, a helper checks for text before the cursor and puts the selection back where it was. In that case the split half gets a first-line indent of 0. Tests should pin down that the indent is zero only for a split paragraph, that the header and footer distances survive, and that findPageNumberBoxes returns exactly one box when a single box holds a page number.